When the editor receives a termination signal while a dialog is open (a save prompt, a recovery offer, or any other message box), the dialog stays up and waits for the user. The program cannot reach its own loop to end, so the signal has no effect until someone clicks. Instead, a dialog on screen should close as if cancelled, and any later prompt should do the same. Separately, message text that uses Windows-style "\r\n" line breaks shows a stray "^M" on each line. It should display cleanly.

Right now fl_run_modal shows the window and then spins on `while (win->shown()) Fl::wait();`. A bare Fl::wait() blocks until an event comes in. The signal handler, shell_on_signal, only sets g_stop_signal, and that is an async-signal-safe flag the main loop checks. Nothing wakes the modal loop, and nothing tells it to give up. The requester seam is getting a flag, set by requesters_cancel_all and read through requesters_cancelled, that the handler can raise safely. The dialog loop has to notice that flag.

I'll make the wait time out after a short interval, DIALOG_SIGNAL_POLL_S at 0.2 seconds, and check the flag on each pass. When it is set, I call win->do_callback(). That runs the same path as the close box, so each dialog's own cancel handling decides the answer and I add no new exit path. I could instead wake FLTK from the handler with Fl::awake, but I probably shouldn't call that from a signal handler, and a 0.2 s poll costs little. Once the flag is set, a dialog opened later is closed on the first pass through the loop, before it waits. Callers must treat that answer as a cancel and not a real "no". recovery_offer, for example, has to return early rather than delete the left copies. That change belongs in another file.

For the line breaks, plat_message_box draws the text as given, so each "\r" shows as "^M". A small helper drops every '\r' that comes right before a '\n' and returns a std::string. The function renames its parameter to text_crlf and keeps `text` pointing at the cleaned buffer, so the rest of the body is untouched. A lone '\r' stays as it is. A test should check that a dialog closed under a raised cancel flag gives the cancel answer, and that "\r\n" text is drawn without the carriage returns.